A freshly created competition folder comes out readable only by its owner. The judges on the same PC cannot open or copy it, and a network share cannot serve it. It should get the same permissions as any other folder the program creates, so others can read it.

Today makeUniqueFolder hands the template to mkdtemp, and mkdtemp always creates the directory with mode 0700 whatever the umask says. That suits a temp directory, but this folder becomes the competition folder itself. The user's other accounts and a share therefore see nothing in it. Running chmod afterwards would have to guess the right mode. Instead I fill the six trailing template characters myself from a lowercase-and-digit alphabet using std::random_device, and call mkdir with 0777, so the umask decides the mode just as it does for any other new folder. On EEXIST I retry, with a cap of 100 attempts. Any other errno fails right away. The function assumes the path ends in six placeholder characters, as it did with mkdtemp.

The NewFolder test should pin the mode down. After the copy, I create a sibling probe directory next to plan.folder and check that both have the same permissions. Comparing against a sibling keeps the test independent of whatever umask the test run has.